The setup window's view code is one large function, and the custom title bar and the hero header (the logo, a title with a version pill, and a subtitle) are built inline within it. Each screen that needs them repeats the same layout. Split these pieces out so screens can share one header and one title bar, and the view is easier to read and change.

As I read it, the window's build pass creates the title bar (window title, theme toggle, minimise and close) and the hero header (logo, title, version pill, subtitle) inline, probably in ui/view.cpp, so every setup screen repeats the same element tree. I want them as members of setupApp: view(ctx) becomes the declared entry point, and titleBar and heroHeader are helpers beside it. I keep them as members and not free functions because they read app state, such as the current screen and probably the version string, and the toggle and close buttons call back into the app, for example quit(). titleBar takes the setupScreen so it can vary per screen. heroHeader returns a weft::ui::Element so the caller decides where to place it. The title and subtitle are taken as string_view.

The palette type is defined in the view source, so a forward declaration of setupPalette in the lumio::setup namespace is enough to pass it by const reference. This keeps colour details out of the header. The view source has to define those members with matching signatures, and wherever the window installs its view, that code probably needs to point at setupApp::view. Behaviour should not change. A test or snapshot should confirm that each screen still renders the same header and title bar, and that the close button still ends the app as it does now.